The watch loop skips a reload when the folder's fingerprint matches the project the server already shows. That check breaks when a change fails to load and is then undone. The folder matches the published project again, but the server still shows the load error and stays stuck on it. An undo like this should trigger a reload that clears the error and logs that the site is valid again.

The loop compares the folder's current fingerprint with what was last published. If they match, it treats the change as already loaded and skips the reload. An earlier test covers this: a change whose save is already published is not reloaded. That rule is right when the last reload succeeded. It is wrong when the last reload failed. In that case the server's state is "published v1 plus an error", not just "v1", so getting back to the v1 fingerprint does not mean nothing needs doing. The fix is to make the skip depend on the loop's current state as well: if the previous attempt left an error showing, a matching fingerprint still has to reload. I would rather add that condition than drop the fingerprint check, since the check still saves needless reloads in the normal case.

The test builds the loop on "v1", with the server publishing "v1" throughout. A symlink makes the fingerprint "v1+link" and the reload fails. Removing the link returns the fingerprint to "v1" with no error. The test asserts a second reload happens and that the logs contain exactly the invalid message quoting the error, followed by "Site valid again; changes loaded".